The lookup of Qt's X11 xcb connection is written out three times, in video output selection, the black-background check and host window geometry. Each copy has to handle a missing application or a non-X11 platform. There should be one shared lookup so the copies cannot drift apart.

Right now the video output source has its own anonymous-namespace x11Connection(). It asks qApp for the QX11Application native interface and returns its connection(), or nullptr when there is no qApp or no X11 interface. The black-background code has a verbatim copy. Host window's geometryOf inlines the same two lines. chooseVideoOutput depends on that nullptr to fall back to "gpu". windowSystemFillsBlack uses it to report false. geometryOf returns an empty Geometry. I want a single helper in the platform namespace, declared in a small header that also brings in xcb.h, so callers keep their xcb types without including xcb themselves.

The header, which I'm calling platform/x11_connection.h, is the place where QGuiApplication and the null checks now live. This file still uses xcb_query_extension and probably other xcb calls, so the header must expose xcb.h. Otherwise I'd keep the direct include. Inside the platform namespace the call stays unqualified; in player it becomes platform::x11Connection(). A test should confirm the null path still holds: without an X11 platform, chooseVideoOutput returns "gpu" and windowSystemFillsBlack is false.